Decoded telemetry frames are only shown or logged today. Nothing keeps them in a store that can be queried later. The settings file needs to let users turn a telemetry archive on or off and choose where its file lives. A relative location should sit in the data directory beside the automatic log. It also needs to record which station received the frames, defaulting to the machine's host name when no name is given.

The settings file currently knows seven keys, the last of them agwpe_password. for_each_known is what drives both reading and writing, so any new key has to be listed there in the same order as the struct members. If it isn't, the save order that the tests pin down breaks. I'm adding three settings: archive_enabled (default true), archive_path (default the archive file name) and station_name (default empty). Odd values in the file, such as "yes" for the boolean or null for the station, must survive a round trip unchanged. That already happens through the Setting variant, as long as the keys sit in the table.

Callers shouldn't have to re-derive file locations, so I'm adding two helpers. archive_file runs archive_path through config_text. It keeps an absolute path as it is and puts a relative one under the data directory. station_of returns the station name, falling back to the host name when the name is empty. default_station_name calls gethostname into a buffer of HOST_NAME_MAX + 1 bytes that starts zeroed. It passes the size minus one so the result always ends in a zero byte. If the call fails or the name comes back empty, it returns "unknown". The command-line tool probably uses the same fallback for its station option. Tests should pin down the default file contents with the three new keys, the save order, and odd values being written back.